A freshly constructed API session does not know the library's own bus classes, so PassThruConnect for a protocol such as CAN never gets the library's channel behaviour. Each new session should come ready to open those classes, with filtering and select readiness working without extra setup.

Today the ApiSession constructor copies the library set factories and installs a device maker that builds a CDeviceZelmo, and it claims the global session slot only if no other session holds it. It never tells its channel factory, factory_, about the library's own bus classes. A session built this way therefore has no physical channel classes registered for CAN and the related protocol IDs. The bus classes are now described as BusProfile data, declared in the protocols/bus_classes header. The natural place to register them is the constructor, so I call registerBusClasses(factory_) there, right after the device maker is set and before the session publishes itself through gSession. That way no caller can see a half-set-up session. Putting this in every caller instead would be easy to forget.

I still need to check how registerBusClasses treats protocol IDs that are registered again later. The exports test calls registerPhysical(CAN, busClasses().front().create) on the session's channel factory, so a later registration for the same ID should probably replace the earlier one, not fail. That test should pin down the wanted behaviour. A CAN channel's PASS_FILTER keeps a non-matching frame from making the channel ready, so select on that channel alone returns ERR_BUFFER_EMPTY. A matching frame wakes a waiting select, and ReadMsgs then returns only the frame the filter passed.